The end-to-end player tests run audio through a dummy output, which plays sound far faster than real time. A three-second clip can "finish" almost at once, so the tests never check that audio is really heard at its proper pace. When a sound server is available, the tests should play audio in real time and confirm that a short clip lasts about as long as it should.

Today the test harness sets KORVANE_AOUT to "dummy" for every player it starts. The dummy output consumes audio as fast as it can, so an audio-only clip reaches "finished" long before its real length has passed, and nothing catches playback that runs too fast. Another file already changes the harness to choose "pulse" when PULSE_SERVER is set and to fall back to dummy otherwise. That keeps machines without a sound server able to run the suite, and the test script is what starts the null sink. I'm not switching every run to a real output, because that would break those machines.

This file gets a new test. It skips when PULSE_SERVER is empty and names scripts/test.sh as the thing that starts a server. It generates a three-second wav with no video using generateMedia, starts the player on it, and waits for "playing 0". It then times the gap until "finished 0" with a QElapsedTimer, which needs its include. The test asserts at least 2700 ms, which leaves a margin below three seconds for startup skew. It does not set an upper bound, since slow CI could stretch the time. Afterwards it sends SIGTERM and expects the process to exit within the timeout.